The header comment of the ping test no longer says precisely enough how it behaves. It says only that a cycle starting "more than two intervals late" records a gap, without saying late against what. That matters once a cycle is held up by its handler, a lock or a machine that hung. The thread section says where the handler runs, but not which thread may call which method or who owns the sockets and counters. Callers need an exact, current contract for gap detection and thread use so they don't misuse the class or misread gaps.

Today the comment states the gap rule loosely: a cycle starting more than two intervals late records a gap ("keine Messung") instead of an outage. It never says what "late" is measured from. In the model I need to describe, a cycle is due one interval after the previous one was due, or when the previous one's waits ended if that is later. A gap is recorded only if the cycle starts more than two intervals after that point. So a long wait doesn't count against the next cycle, but anything holding it up beyond that does: the handler, a lock, a PC that hung. I want those causes named, because they are exactly what a reader wonders about when a gap appears.

The thread paragraph names the handler's thread and the echo's thread, and that the process owns the echo's, but has no other ownership rules. I'll spell them out. The owner's thread calls Start, Pause, Resume, Stop, RunCycles, SetOnCycle and the destructor. Any thread may call State, Interval, SetInterval and ReadSeries. The worker, or RunCycles' caller, alone touches the sockets, the cycle clock and the cycle count while cycles run, after Start or RunCycles has set them up, and it appends to the series under its lock. Stating this in the header is better than leaving it implicit in locking choices, because future edits then have a contract to check against.

The old text says the echo's end is awaited "on a condition with a short timeout". I'll describe it as awaited in short slices like the reply, and keep the roughly 50 ms break-off bound. Both the slice wording and the due-time rule need a look against CycleClock.h and the cycle loop before I commit to them. A comment that disagrees with the code is worse than a vague one. The handler restrictions stay as they are: it may call ReadSeries, Stop and Pause, but not Start, RunCycles or the destructor. I'll point the advice about long-held locks at SeriesHistory as the concrete case.

This is documentation only, so there is nothing to test directly. Still, any existing test of gap detection should pin down the boundary. A cycle delayed by a long wait plus up to two intervals records no gap. One delayed by the handler beyond that does. Stop during an echo wait should return within about 50 ms.